Translating files with very long element values (tens of kilobytes up to megabytes) costs far more memory than it should. Each item's first value is copied whole into its sample just to be shown, the output fields copy the value again, and a field keeps a large buffer after the value is written. A long value should be held once on its way through the flat and EDI outputs. Samples should be bounded and must not split a multi-byte character. Large buffers should be released once written. Output must be byte-for-byte what it is today.

Today both `FlatOutput::AddData` and `EDIOutput::AddData` take a `string_view` and copy it. If the item's `SampleData` is empty, the whole value is copied there. The value is then assigned into the field's `Value`. A multi-megabyte element therefore lives in the reader's buffer, in the sample and in the field, and soon in the writer's buffer too. Clearing `Value` later keeps the capacity, so that memory stays tied up for the rest of the file.

I want two new ways into `Output` besides `AddData`. `AddOwned` takes an rvalue string the caller gives up. `AddView` takes a view that stays valid until the next `Write`. Both default to `AddData`, so every other writer keeps working unchanged. I could change `AddData`'s signature instead, but then every caller would have to produce an owned string or promise a lifetime, and most values are short. `FlatOutput` overrides `AddOwned` and moves the string into the first empty non-lookup field; lookup fields still copy. `EDIOutput` overrides `AddView`: the field records `borrowed` and `borrowing`, and `Pending()` returns whichever form is current. A field that borrows is recorded in `lent_` so its view can be dropped after the write. A later `AddData` on the same field has to reset `borrowing`, or a stale view would win. `writeGroup` and the hand-off logic must read `Pending()` instead of `Value`, and that still needs a careful look.

Samples go through one `SetSample` that keeps at most `kSampleBytes` (4096). It cuts back to a character's start so the sample stays valid UTF-8, and it leaves an existing sample alone. On the output side, `putEscaped` (flat XML) escapes long text slice by slice and hands the buffer on between slices. The EDI `put` passes a long text to the writer as it stands, so the writer's buffer never has to hold the whole value.

Tests should pin down several things. A sample from a long value is at most 4096 bytes and ends on a character boundary even when byte 4096 falls inside a multi-byte character. Output is identical whether a value arrives via `AddData`, `AddOwned` or `AddView`. A field given a view and then data writes the data. A view is not read after the write that follows it. Long values with characters that need escaping come out right across slice edges.